The daemon's settings code, and the structs it reads from (the start-up precheck result, settings problems and notes, the sides-of-change record, and path info), name their data members without the member prefix that the rest of the project uses. In functions that mix locals and fields, such as the precheck or the reload, it is hard to tell which is which. The members should follow the project's naming convention throughout, with every use updated to match, including the daemon tests. Behaviour, output text and exit statuses must stay exactly as they are.

Today CDaemonPrecheck carries nExit, bIrcProblems, bGameProblems and values. CSettingsProblem has pszKey and eProblem, CSettingsNote has pszKey and eNote, and CSidesOfChange has bIrc, bTicket, bGame, bStats and bWeb. The daemon settings code also reads info.eKind and info.nError from a platform::CPathInfo. These are plain struct fields, yet the names look like the locals around them. ReloadDaemonSettings shows the problem most clearly: it copies sides.bIrc into a local bIrc, so the field and the local have the same name. Precheck fills check.values through a reference that is also called values. The fix is to give all of these the m_ prefix, so that fields read as fields.

I'm choosing a straight rename over moving these types to accessor methods or keeping the names and renaming locals. They are aggregates that are default-initialised or built row by row in tests, and CSidesOfChange has a defaulted operator==. Accessors would add code for nothing, and renaming locals would leave the structs out of step with the convention. The comments on the fields stay, so the meaning doesn't change.

CPathInfo lives in the platform layer. Its declaration and every place that fills it in probably need the same rename, and I still need to look through those call sites, along with the places that build problems and notes in config. CSettingsProblem::operator== and CSettingsNote::operator== are defined out of line and compare the fields, so those bodies have to change too. CSidesOfChange::Any() is inline and has to move to the new names. SidesOfChange, SettingsFileNotes, IrcSideProblems and GameSideProblems, along with whatever formats problems and notes for output, will probably break until they are updated. The compiler will find each of these for me, because the old names stop existing.

The test rows, CUnusableRow, CProblemsRow and CWriteRow, use bare field names as well: make, pszErr, pszName, strText and so on. For consistency they get the same prefix. That touches the INSTANTIATE_TEST_SUITE_P name lambdas, which read info.param.pszName, in both the shared and the POSIX-only test files. Aggregate initialisers in the row tables are positional, so the table contents stay as they are. I keep the member order exactly as it is so those initialisers still line up.

A few lines get longer after the rename and clang-format will re-wrap them: the GameSideProblems call in Precheck, the nested conditional in CheckDaemonSettings, and the exit-code expectation in the problems test. The wrapping changes, but the conditions and strings must stay character for character. "neither side can start", "the IRC side cannot start" and "the game side cannot start" are still picked on the same bIrcProblems/bGameProblems logic.

No new test is needed, since nothing observable changes. The existing daemon tests already pin the important parts. Unusable files give kExitUsage with the exact error text from both PrepareDaemonRun and CheckDaemonSettings. Each problem row checks the IRC and game problem flags, the stderr lines and the --check verdict on stdout, and that the file is left unchanged. Password warnings leave both sides startable, and an encrypted client key stops only the IRC side. If all of these pass unchanged after the rename, together with any config tests comparing CSidesOfChange or problem lists through operator==, the rename is correct. I also need to build the POSIX test file, because its rows and the geteuid-guarded test use the renamed members.